The decoder refuses only headers whose full-resolution raster exceeds its limit. It does not count what goes alongside that raster. A picture that is very narrow but very tall still needs one row address per row, about 8 bytes each on 64-bit systems. Under differential layers it also needs a work line with 2 bytes per pixel of the layer below. Such a header can pass the check and then demand gigabytes. Decoders should refuse these headers up front so that memory use stays near the stated limit. The encoder and decoder should also share one way of getting and releasing the work line.

Today `headerUsable`, when used for decoding, compares only `rows * stride` against `kMaxDecodeRaster`, where `rows` is YD + 1. The row pointer array costs `rows * sizeof(void *)`. For a one-pixel-wide picture whose stride is small, that cost is up to twice the raster itself, and the check never looks at it. The differential work line is also left out. Its size is two bytes per entry of `low.width` in `diffLayerDecode`. So a narrow or flat picture whose raster fits under the limit can still trigger allocations far larger than the limit.

I fold both costs into one estimate: `rows * (stride + 8)`, plus `2 * ((XD + 1) >> 1)` when D > 0, compared against the same constant. I use 8 per row instead of `sizeof(void *)` so that 32-bit and 64-bit builds accept the same set of headers. The separate 32-bit pointer-array check stays as it is. The work-line term is 2 × ceil(XD/2), which assumes the layer just below is about half as wide. That covers the first differential layer under the top one, but I should check that lower layers are no wider. I keep the limit at 1 << 30 and update its comment to say what it now covers. The encoder is not affected because the check applies only when `decoder` is set.

The work-line allocation and release are copied between `diffLayerEncode` and `diffLayerDecode`, including the lock and free handling. I move them into `diffWorkAlloc` and `diffWorkFree` next to `layerImageFree`. The release reports -1 when `LocalFree` fails, and both callers keep that meaning. Tests should show that a 1-pixel-wide header is refused once `rows * (stride + 8)` goes past the limit, even though its raster alone would fit. They should also show that a header just under the new bound is accepted, and that encode and decode still round-trip with TPDON and DPON on.